A list exported as UTF-8 and then opened and saved in a Western character set starts with a garbled byte order mark, and the CSV import refuses it outright. When everything after that mark is plain ASCII, nothing else is garbled, so the refusal only costs the user work. Such a file should import as if the mark were absent, with a notice saying so. Files that also hold accented letters should still be refused.

Right now ReadRows checks whether the CSV begins, optionally after a leading quote, with kGarbledUtf8Mark. If it does, it adds kGarbled on line 1 and returns the error text, whatever follows. That check is too blunt. Western character sets all read ASCII bytes the same way, so when every byte after the mark is below 0x80 the only damage is the mark itself. I could strip the mark in every case, but then accented names would come in silently garbled. Trying to undo the garbling is guesswork. So I test the rest of the file for pure ASCII and refuse as before if any byte is not. Otherwise I rebuild the text from any leading quote plus the rest, so the quote that wrapped the mark is kept, and read that instead.

The user should know the mark was dropped. CsvImport needs a notices list alongside questions, and ImportCsvFile should show those notices through the frontend before it asks any questions. In the test, the existing refusal case is all ASCII, so under the new rule it would import. I give it an extra garbled accented field so it keeps pinning the refusal. A new case should check that an ASCII file with the mark gives the same result as the unmarked file, and that the first notice has the exact new wording.